Every place in the project that saves a file replaces it its own way. The autostart entry writer skips flushing to disk, picks a temporary name from the process id alone, and ignores links. Autostart entries should be saved as durably and consistently as other files.

Today WriteAutostartEntry builds the desktop entry text and writes it through an ofstream to the entry path plus ".tmp" and the pid. It checks the stream after close, then renames over the entry, removing the temporary file on any failure. Nothing syncs the bytes before the rename, so a crash can publish an empty or partial entry. Two threads in one process would also share the same temporary name. Other writers have their own copies: the backup command and the macro file saver create the temporary file exclusively and fsync, and the INI writer copies permissions. Patching this copy would keep the copies drifting apart.

So I move the shared writer into one platform helper and make this function return its result. The function keeps its bool return. The local ec and the fstream and unistd includes may now be unused here, which needs a look. An entry that is a link should follow the helper's policy. A test should check three things: the complete text replaces an existing entry, no temporary file is left behind, and false comes back when the directory cannot be written.